dottrack-bench reads its command line and writes its JSON by hand, so it behaves differently from the other dottrack tools. Its help says nothing about exit statuses and gives no example. Its hand-written JSON copies a video name's bytes as they are, so a name that is not UTF-8 gives invalid JSON. The wanted outcome: the benchmark reads its options the way the other tools do and gets the same help layout and error lines. Its ranges for --passes and --threads and its exit statuses stay as they are. Its --json output is always valid JSON, with the same members in the same order.

Today `parseArguments` walks `argv` itself. It knows `--help`/`-h`, `--json`, `--passes` and `--threads`, takes at most one positional video, and throws `UsageError` for anything else. `run` catches that and maps it to status 2, maps `RunError`, OpenCV and other exceptions to status 1, and prints `usageText` when `help` is set. Only the space-separated form `--passes 5` is understood. The other programs are moving to CLI11 through a shared header that now holds `failureStatus`, `usageStatus`, `prepareCommandLine` and `readCommandLine`, and that drops `UsageError` and `parseWholeNumber`. So the bench no longer compiles as it is, and it has to follow them.

I could keep the hand parser and only swap in the shared constants, but then the bench stays the odd one out in help format, error wording and option syntax. I'll rewrite `parseArguments` as `readOptions`. It builds a `CLI::App` from a short `description` and a `footer`, lets `prepareCommandLine` set the common behaviour, binds the options straight into `Options`, and returns `readCommandLine`'s optional status. The ranges stay as before: `--passes` from 2 to `maxPasses` and `--threads` from 1 to `maxThreads`, checked by a `wholeNumberIn` transform. `Options::help` goes away because the help is now printed inside `readCommandLine`. The footer adds the exit statuses and an example. Parsing moves ahead of the `try` in `run`, since CLI errors no longer come back as exceptions. Each catch now calls the shared `reportError(programName, …)` and falls through to `return failureStatus`. I drop `oneLine` here. I assume the shared `reportError` keeps the message on one line, but I still need to check that.

The JSON side is the other half. `jsonString` escapes quotes, backslashes and control bytes but passes every other byte through. A video path with Latin-1 bytes therefore gives output that strict parsers reject. `jsonNumber` turns non-finite values into `null` and cuts every number to six significant digits. I'd rather not harden that escaper by hand when a proper library does it. I'll use `nlohmann::ordered_json` so members keep the insertion order the tables and old output had: video, passes, distinctFrames, threads, allocationCounting, stages, floors, pass, decode, headlessLoop, loopToDecodePlusPass. nlohmann already writes NaN and infinity as `null`, which matches the old behaviour. To avoid a throw on invalid UTF-8, I'll call `dump` with `error_handler_t::replace` so stray bytes become U+FFFD.

Some output details do change, and I accept them. Numbers now print at full round-trip precision instead of six digits. The layout is nlohmann's indent of one space per level, not the old hand-placed line breaks. Scripts that parse the JSON are unaffected. Anything that diffs the text or relies on the six-digit rounding is affected. Each floor entry starts with `floor`, then the four figures from `describeFigures`, then `stageToFloor` and `ownAllocationsPerPass`, the same order as before.

Some edge cases need care. With `--json`, a `ratioOf` or `loopRatio` that is infinite or NaN must still come out as `null`. Both forms, `--passes=5` and `--passes 5`, should now be accepted, since that is the point of sharing the parser. If the shared setup keeps the last value of a repeated option, then repeating one should still not be an error. A second positional argument should still be refused with status 2; I expect CLI11 to do that for a single-string positional, but I need to confirm it.

Tests should check the following. `--help` exits 0 and prints to standard output. `--passes 1`, `--threads 0` and an unknown option each exit 2 with one line on standard error. A missing video exits 1. `--json` output parses, keeps the member order above, writes `null` for non-finite ratios, and stays valid when the video name holds non-UTF-8 bytes. The CMake setup probably needs nlohmann_json and CLI11 linked into the bench target, so I'll check that too.